The update download in Form10 first connects the HTTP client to the counter server's host, although the installer comes from the update server named in the full address. Afterwards it disconnects. The connect and disconnect steps mislead readers and do no work. The download should simply fetch the address it is given, without that host bookkeeping.

Button3Click builds the installer address from Servers::current().update. It then calls IdHTTP1->connectToHost with the host of Servers::current().counter, runs get(), and calls disconnectFromHost. Per HttpGet's own comment, get() of an address on another host moves there, so the connect names a host that the get() immediately abandons. The HttpGet test confirms that the stored host ends up as the one in the URL. I am dropping connectToHost, disconnectFromHost, host() and the host_ member from HttpGet. That makes the URL the only source of the host. Keeping the calls and merely fixing them to use the update host would still leave a redundant state machine.

ended_ is set in IdHTTP1WorkEnd and reset before each download. It is probably never read, since complete_ is what tracks success, so it goes too, along with its declaration in the header. I still need to check for other callers of connectToHost or host() and drop them. The test should stop calling connectToHost and stop comparing host(). It should keep checking that get() on a full URL delivers the exact body.